When the standalone host quits with MIDI inputs open on JACK, the quit can crash inside libjack or hang. Closing those inputs closes their JACK client. That crashes when the JACK server went away unnoticed, which happens when the audio stream runs on another audio system and so reports nothing of JACK. The close also waits indefinitely while some JACK call is stuck. Quit must never crash or hang on these inputs. Anything they still deliver after quit must land in a host that still exists.

Right now stopMIDIThread first calls noticeStreamEnd, so that a server that went away since the last look hands its inputs on instead of having them deleted. It sets the JACK inputs aside only when rtaDac reports leftACallBehind. Every other input is deleted, and deleting one closes its JACK client. That scheme only works if the stream is on JACK. With audio on another system, nothing says the JACK server died, and deleting the inputs calls into a dead client. There is no reliable way to know, so at quit I set aside every input whenever midiApiInUse is UnixJack, without asking. Keeping them open is harmless because the process is ending. But they still call back into the host, so I record that in a new midiInputsLeftOpen_ flag, which setAsideMidiInputs sets. It stays set even after the inputs are reopened.

The leftACallBehind test also breaks once the library object is replaced, because a stuck call belongs to the process, not to one AudioLibrary. So left-behind calls move into a host-wide callsLeftBehind that every library object is handed. startMIDIThread then asks callsLeftBehind.mayHoldJack(). mainFinish should then keep the host alive whenever stillCalledBack() is true, while dropping its plug-in. The test should check two things. After mainFinish, an input of a lost JACK server is still alive. A message it sends afterwards still reaches midiRing.